In the pay type selection tests, the setup that makes income type 1100 a main-job type and ties only certain pay types to it is written out twice: once in the test of text typed from outside the list and once in the test that checks the income type limits the list. Each copy opens the base database, updates VN_Suorituslajit, clears PLSuorituslaji and then assigns pay types. The copies can drift apart, and a reader has to compare them to see that only the pay type numbers differ. The setup should live in one place and keep the same behaviour in both tests.

Today kirjoitettuListanUlkopuolelta does this setup inside its `if (suorituslaji != 0)` branch, and suorituslajiRajaa does it unconditionally. Both open a Database on `k->yritys->perusHakemisto()` in a scoped block and set SLTunnukset to '-P-' for Tunnus 1100. Both then run `UPDATE VN_PALKKALAJIT SET PLSuorituslaji = NULL` through `k->sql` and call `k->palkkalajille(..., "PLSuorituslaji", 1100)` for each chosen pay type. The first test uses 1110 and 1111. The second uses only 1111, with a comment that only the hourly pay fits the main job. Nothing else differs.

I'll add a private member helper next to `listatut` that takes a `const QList<int> &` of pay type numbers and does the whole sequence. Each caller then becomes one line. A member function fits because it needs `k`, and `listatut` already follows this pattern. A local lambda in each test would still repeat the code, and moving the work into the fixture's init would apply it to tests that must not have it. Taking a list instead of a single number covers both callers. I'm not adding a parameter for the income type itself, since 1100 and '-P-' are the only values anyone uses, so the name can say 1100 directly.

Order matters and must stay as it is. The base database connection has to close before the company database is touched, so the inner scope around `Database perus` stays inside the helper. The NULL reset has to come before the assignments, or it would clear the values just assigned. In kirjoitettuListanUlkopuolelta the helper still runs only when `suorituslaji != 0`. It also still comes after the PLSuosikki update and before the dialog is built, as it does now. In suorituslajiRajaa I'll keep the comment about the hourly pay at the call site, because it explains why the list is `{1111}`.

No production code changes and no other test should need to, since nothing else calls this setup as far as I know. It's worth a quick check whether other test files in the project repeat the same '-P-' update and could later use the helper. That would mean moving it into the shared frame, which I won't do now.

For verification, the behaviour of both tests must not change. kirjoitettuListanUlkopuolelta keeps its data rows and messages. suorituslajiRajaa still expects only pay type 1111 to be listed for Tyyppi 3 and Suorituslaji 1100. If both pass unchanged after the refactor, the helper does what the two copies did.